Currency amounts are turned into text in three places: SQL literal building, the driver-side value text, and the helper library's field text. Each has its own hand-written code. They should all produce one exact, shortest form, with a caller-chosen decimal separator, and must agree at the extremes.

Today three routines format a scaled Currency. SqlCurrency and the helper's CurrencyText(c, dec) each split the magnitude by 10000 and trim trailing fraction zeros. The other CurrencyText builds a vb::Decimal with scale 4 and trims zeros off the result of DecimalText. That last one only keeps the integer part's zeros intact if DecimalText always writes a decimal point, which probably needs a look. Even when the three agree, keeping three copies invites drift in negation, padding and trimming. Decimal::toText already delegates to ScaledText, so Currency should get its own toText(char decimalSep) on the same path. I won't route through a temporary Decimal.

I take the magnitude as u128 via -(scaled + 1) + 1 so INT64_MIN never overflows. Two of the three routines then become one-line wrappers, and TextoDeCampo calls x.toText(dec) directly. The test should pin zero, whole units, a tiny fraction with leading zeros in both signs, and trailing-zero trimming ("1.25"). It should also cover a large value and both INT64_MAX and INT64_MIN, plus a comma separator on a negative amount.